The plate reverb's coefficient maths lives inside its setters and `prepare`. It is a set of bare numbers such as 2827.4333, 34557.52 and 0.13064916, with range clamps mixed into each method. Nobody can easily tell which corner frequency or time constant each number stands for. None of these calculations can be tested without building and preparing a whole plate. I want the mappings from parameters and sample rate to coefficients to be readable, named and testable on their own, while the reverb's output stays exactly the same.

Right now `prepare` derives the lift and glow one-pole coefficients from 1 − exp(−k/fs), with k equal to 2827.4333 and 34557.52. Those look like 2π times 450 Hz and 5500 Hz. The envelope attack and release come from 0.5 ms and 150 ms followers, and the DC blocker pole from exp(−62.831856/fs), probably a 10 Hz corner. `setDecayTime` turns a time into a per-pass gain through the 0.13064916 s mean tank delay scaled by `size`, capped at 0.9899 and floored at zero. `setDamping` builds a near-Nyquist coefficient from 125663.71, warps it by `size`, and holds it no lower than a floor from 753.98224. Lift, glow, bandwidth and pre-delay each have their own clamping rules. Every one of these is a pure function of its inputs, but it can only be reached by mutating the plate.

I plan to move them into a header of free functions in a `PlateCoefficients` namespace. The corners get named constants, such as `liftCorner` and `glowCorner`, so the 2π factor sits in one place. The helpers are `onePole`, `follower`, `dcBlockerPole`, `tankGain`, `damping`, `lift`, `glow`, `bandwidth` and `preDelaySamples`. The setters then shrink to one assignment, plus the smoother update for decay and damping. I considered only naming the constants inside the class and leaving the formulas inline, but that still ties testing to a prepared plate. Free functions that take the sample rate and `size` explicitly let a test call them directly at any rate.

The main risk is changing the sound by accident. Each helper must reproduce the existing float expression in the same order of operations. If I rewrite 2827.4333f as 2π·450 computed at runtime, the rounding may differ in the last bit. I will either store the products as they are or check that the computed values round to the same floats. The clamps also have asymmetric forms that matter for odd inputs. Bandwidth uses `amount < 0.1f ? 0.1f : std::min (amount, 0.9999f)`. Damping uses `c < floor ? floor : std::min (c, 1.0f)`. Decay caps with `std::min` and then checks `gain < 0.0f`. Their behaviour with NaN depends on argument order, so I keep them verbatim rather than swapping them for `jlimit`. The pre-delay rounding uses trunc(x + 0.5), then clamps to trunc(0.2·fs) and to zero, and that stays as is. The time floor of 0.01 s in the decay mapping moves along with it.

`setDecayTime` currently reads the member `size`, and `setDamping` reads `sampleRate` and `size`. The helpers take these as arguments, so the plate must still pass the current values. The order in which `setSize` re-triggers these setters does not change.

Separately, `LoopRecursions.h` is included in the middle of the file, after the class's helper definitions. It is really a fragment of this translation unit, not a standalone header. I will rename it to `.inl` and update the include so no one tries to include it elsewhere or expects it to compile alone. Any build lists or globs that mention the old name need checking.

Tests should call each helper at 44.1, 48 and 96 kHz across the parameter ranges. They should compare bit for bit against the old inline formulas kept in the test as a reference. They should also pin the boundaries: decay gain stopping at 0.9899, bandwidth held to 0.1 and 0.9999, damping at its floor for large `size`, and pre-delay limited to 0.2 s and never negative. A render of a fixed impulse before and after the refactor should come out identical.